Saving a preview frame from the inspector lets me pick the open clip itself as the destination, which would overwrite the source media with a picture. That save should be refused with a clear message, and the clip must stay byte-for-byte as it was.

The inspector's save already reports problems through a message. The existing test checks that an unwritable path gives a message naming the path and "No such file or directory". Nothing stops the chooser's answer from being the clip the frame comes from, though. If that path is written, the only copy of the media is gone. This fits the wider direction, where copy now keeps another clip of the same name unless replacing is asked for. I'd compare the chosen path with the open clip, probably by file identity rather than string equality, so that a differently spelled path to the same file is also caught. The check has to run before anything opens the target for writing.

The test reads the clip's bytes first and answers the chooser with the clip's own path. It then clicks btnSave and expects a second message containing "this is the media file the frame comes from". It also checks that the clip's bytes are unchanged and that no chooser answers are left unused.